dhcpanvil has no way to just watch a network card without serving DHCP on it. Add a `dhcpanvil watch --iface <card>` command, with an optional `--json`, and list it in the usage text. `serve` should watch by default, with `--no-watch` to turn that off. If the card doesn't exist, `watch` and `serve` should fail with the same clear message that points the user to `dhcpanvil list`.

Right now the usage text is 570 bytes over nine lines, so it has eight newlines. Printed with no arguments, it comes out as 571 bytes because of the trailing newline. The new `watch` subcommand needs one more usage line. That makes the text ten lines with nine newlines and 624 bytes, so the line plus its newline is 54 bytes. I'll update UsageTextIsNineLinesOf570Bytes and the no-argument output size to match (625 bytes printed). These exact counts are there so any wording drift in the usage text gets noticed.

The parser tests cover option handling. `watch` takes only `--iface` and `--json`, and it rejects serve-only flags such as `--no-watch` and `--boot`. `serve` gets a watch setting that is on unless `--no-watch` is given. At the command-line level, what matters most is the failure path for a card that doesn't exist. I'd rather the card lookup give `watch` and `serve` one shared sentence than have each write its own wording. The test should pin down the exact stderr text ("dhcpanvil: no network card named no-such-card0; run `dhcpanvil list`"), an empty stdout, and exit status 1. It should then run `serve --iface no-such-card0` and check that its stderr is identical, so the two paths can't drift apart. The card name I use is one that probably won't exist on any test machine.